In the Go To dialog, typing a date into the date field does not work the way people type dates. Entering "1-1-1", "5-7-2010", "12/31/2026" or "20--06--2003" from the first part on and pressing Enter should jump to that date in the user's date order and close the dialog. A half-typed date should keep the dialog open, leave the text as typed, and say which part is missing in the interface language. The offset fields drop a decimal separator without a word, and a negative day number jumps to today instead of saying it lies outside the calendar.

The date field in the Go To dialog is a plain QDateEdit. Qt moves to the next section on its own once a part is full, so the separator typed after "20" or "06" probably counts as a second step and skips a part, or is lost. Short forms like "1-1-1" or "2/3/4" probably do not fill a section and never move on. The fix belongs in the shared picker code, next to PickerDisplayFormat. There I mean to add a date editor that only moves on at a separator when the current part has been typed into, plus a TakeTypedDate check that Enter and the OK button both call. The dialog's BitBtn_OKClick has to return early when the Date mode is chosen and the typed date is incomplete, so the jump never runs on a partial date.

Going through the picker's own date() on Enter is not enough. Qt changes the text while the user types, for example by pulling a day into the shown month while the month is still to come ("31" in June). So the editor records the digits typed into each part since it took focus and reads the date from those. Otherwise "31-12-9999" typed with June showing could come out wrong. The upper end, 31-12-9999, and the lowest date, 01-01-0001 or "1-1-1", which must equal MinDateSerial, are the edge cases to cover. Doubled separators such as "20--06--2003" and unbroken digits such as "20062003" must also work. Both orders need checking: nl_NL is day-month-year and en_US is month/day/year, so "2/3/4" is 3 February of year 4.

When a part is missing, Enter must be accepted and do nothing else. The dialog stays visible, the view keeps its date, the text stays exactly as typed, and a tooltip names the part ("Vul het jaar in." in Dutch, "Fill in the year." in English). The language comes from RecRec.Taal, so the test switches it to 0 and 1 and puts it back to 0 afterwards so later tests are not affected.

The offset spin boxes (TWholeNumberSpin) drop a decimal separator silently, so "1.5" turns into "15" and the user never learns why. I want the keypress refused with a "Alleen hele getallen." tooltip. Signs, digits, spaces and shortcuts with Ctrl, Alt or Meta still pass through. The test types "1.5" into SpinEdit_Jaren and expects the text "15" and that tooltip.

NumberModeDate currently throws ERangeError only when the value is at or above SerialLimit, and it falls back to CurrentDate for a negative value. So "-5" jumps to today when it should be reported. I change the check to also throw below zero and return the value as is. The existing out-of-range test then loops over "-5" and "2958466". For each it checks that the date is unchanged, the dialog is still visible and LabelOutOfRange is showing, and after the loop it checks that the English text is still "This date lies outside the calendar's range."

The date-info sheet uses the same picker for its "until" date, so it gets a matching test: typed dates update LabelCount and close the sheet, and a missing day says "Fill in the day.". In the Go To tests I add the includes for platform/Locale.h, settings/RecRec.h and QToolTip. Each case sets the program format settings from the locale, focuses the picker, selects the first section, types the text and presses Return.